Several source files don't match the project's formatting style. Some lines run past the column limit, and loop bodies and if-bodies sit on the same line as their header. Bring the code back in line with the formatter so that style checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file, two lines in the crash-reporting path break the formatter's rules. In WriteRuntimeErrorLine, the do-while that turns the error code into digits has its body and its while condition on one line. In OnFatalSignal, the x86-64 branch that reads REG_RIP from the ucontext is one long if statement that goes past the column limit. Both are fine as code. They just aren't in the form the formatter produces, so a formatting check will flag them and they'll keep showing up as noise.

I'll only move line breaks. The do-while condition goes on its own line, and the assignment to address goes on the line after its if. Expressions, casts and the d < 11 bound stay exactly as they are. These run inside a signal handler, so I don't want to rewrite any logic while I'm in here. The other files get the same kind of treatment: reflowed initializers and calls, and a reordered include. A test can't check much here beyond the build and the existing tests passing unchanged, with the formatter reporting no differences.